When the script editor window is active, the main window's Edit menu should act on the editor's text: Undo, Cut, Copy, Paste and Delete. Redo is present but does nothing. Today the editor gives the main window no such commands and no word of when it gains focus or is hidden. So the main window cannot re-point its menus to the editor, and editing through the menu does not reach the script text.

TScriptEditForm already has its own actions for Run, Stop and Pause, with Run and Stop each given a caption, hint and shortcut. Its notification hooks cover recent files, repaints and message lines. Nothing describes the standard Edit commands, and the main window is never told when the editor becomes the active window or goes away. Without that signal, the shared Edit menu cannot know which window to target. I am adding Undo, Redo, Cut, Copy, Paste and Delete as TAction members with empty hints and no shortcuts of their own. The main window probably supplies the usual keys through its own menu, so the form should not duplicate them. The commands work on the view's text widget directly. Redo stays a no-op, and a comment will say so.

For activation I am adding OnActivate and OnHide std::function callbacks. FormActivate and FormHide call them only when they are set. This follows the existing OnChange pattern rather than having the form reach into the main window. The code that builds the menus still needs a look, so that it wires these callbacks and restores its own targets on hide. A test should check that activate and hide fire the set callbacks and do nothing when they are unset.